vekc is missing a clear refusal when a build names a LIB that is not under the root. A misspelled library should stop the build with "ERROR: Can't find library nope under $R" and exit status -1 (255), as an unknown KERNEL already does. This should hold for a full link and for compile-only (-c) builds alike.

An unknown KERNEL already ends with "Can't find kernel k9 under $R" and status 255. A LIB that is not found should end the same way, so the user sees the typo at once rather than meeting a confusing failure later. The refusal should come wherever the library is looked up, not only on the link path, because with -c the library path probably still goes to the compiler. The config-level test expects cfg_select_arch_and_kernel to still return 0, leave cfg_library_path empty and keep cfg_library_name as "nope". So the selection itself does not fail. vekc checks the empty path afterwards and refuses, and the header comment about -1 needs a matching line.

The edge case is a library found twice, under root/a and root/b. The lookup already reports that ("found in both"), and the "not found" message must not be added on top. I pin down both vekc cases (plain, and with -c), each with exit 255, the message with $R, and no compiler or stamper command run.